Writing only the differences from the compare dialog does not behave like "write all" from the same settings file. The pages are not prepared for writing first, so the lines sent can differ. A line the reference's dry run refused is also not recognised for the chosen rows. Writing differences should send what "write all" would send and respect those refusals.

In StartWriteDifferences I collect labels through LabelsOf(rows_, chosen, refImage_). Each row in rows_ carries the labels of the tracker's copies of the pages, but refImage_ comes from the reference's dry run, which records its own labels. So a refusal recorded there under a reference label never matches a row's label. I want to fix this here rather than change how rows are built, because the rows have to keep the tracker labels for display. I take a local copy of rows_ and replace each label with its twin, found by looking up the reference page by PageName() and then a child with the same objectName(). A label with no page or no twin stays as it is.

The pages returned by WritePages() are also written without preparation. Every page that WrittenByWriteAll() needs BeginWrite() before the runner starts, just as DryWrite and the fleet run now do. That way the same file produces the same lines everywhere. A test should check that a refused setting is left out of the differences write, and that the lines sent match a "write all" from that file.